With Windows high contrast turned on, the calendar still draws the event marks in each day's corner (festivals, observances, solar terms) in their own fixed colours. That ignores the user's chosen colour scheme and can be hard to see against it. Under high contrast the marks should use only the user's colours, and each kind should still be told apart by its shape.

DrawEventMarks takes an optional outline colour. When it is set, each mark is filled in that colour and then overdrawn one pixel inside in the kind's own look.color. When it is null, the mark is filled in look.color alone. Either way the kind's fixed colour ends up on screen, and high contrast does not change that. PrintNgay passes &drawn only when the cell is framed and passes nullptr otherwise, so on a plain cell the drawing code never learns the day's text colour at all.

I'll change the signature to take the day's text colour by value plus a framed flag. PrintNgay then always passes drawn together with its framed condition. Inside, forms::HighContrast() wins over everything else: each shape is filled in the text colour alone, and the shapes already differ by kind. Outside high contrast, the framed and unframed paths behave as they do today. I also need the forms/colors include and an updated header comment. A test should turn on simulated high contrast, show a month that has several kinds of mark, and check that every pixel of every MarkBox is one of the allowed system colours.